The icon exporter can only write a single 32×32 PNG. That is not enough for installing the program's icon at the several sizes desktops ask for. I want to choose the pixel size when running the tool, so the build can write each installed icon at its own size from the same drawing the windows show. The tool should also stop depending on the build setting QT_QPA_PLATFORM for it. It should run on the offscreen platform by itself, as the tests and benchmarks do.

Today the exporter takes one argument, the output path, and always asks for a 32×32 pixmap. It gets it through AppIcon().pixmap with a device pixel ratio of 1.0. It then checks that the image really came out 32×32, because QIcon can hand back a different pixmap than the one requested. That detour is fragile. AppIcon only holds 32 and 64 members, so any other size would come back scaled or mismatched rather than freshly drawn. The clean fix is to expose the drawing routine itself. I will rename the anonymous-namespace DrawIcon to DrawAppIcon, make it public, and call it with the requested size. The pixmap is then exactly size×size by construction, so the size check and the QPixmap include can go.

The command line becomes SIZE OUTPUT.png. I parse argv[1] with atoi only when argc is 3, and treat anything not positive as a usage error with exit status 2. A non-numeric size parses to 0, so it lands in the usage path too. Save failures still return 1 and now name argv[2].

For the platform, several test and benchmark mains repeat the same check: set QT_QPA_PLATFORM to offscreen if it is empty. I will fold that into a Startup helper, PreferOffscreenPlatform, and call it before QApplication is built, here and in those mains. While touching those mains, I also switch them to SetUpApplication in place of setting the Fusion style by hand. The build rules that call the exporter probably need updating to pass a size for each icon they install. A test should confirm that a few sizes export to PNGs of exactly those dimensions, and that a missing or zero size gives status 2.